The code page test's cases table is hand-aligned, four entries to a row with a short last row, and it does not match what the project's formatter produces. Tests touched in this round should read as formatter output so later edits don't carry whitespace-only noise.

In MapsCyrillicAndTheUndefinedByte, the cases array holds ten byte/character pairs laid out by hand: four per row, padding before some entries, and a two-entry last row. Running the formatter, which is probably clang-format under the project's settings, packs these into two rows of five and aligns the columns. The other test file I'm touching gets the same treatment: its own header comes first in the includes, and a split string literal is wrapped. So I'm taking the formatter's layout as it comes instead of keeping the hand layout.

I could wrap the table in clang-format off/on to preserve the hand alignment. I don't want to, because that exempts the table from formatting for good and the two styles drift. The ten pairs stay the same and in the same order, including 0x98 mapping to U+0098 and 0xA0 to a no-break space, so the loop's checks are unchanged. One oddity is that the Cyrillic literals are multi-byte in the source, so the aligned columns may look uneven in some editors; that is only cosmetic. No new test is needed. The existing test should still pass, and re-running the formatter should leave the file untouched.